Reads from one meter can overrun their time limit when another meter is being used on a different thread. Today a transfer's time limit is bridge-wide state that each transfer sets and restores, so concurrent transfers on two meters overwrite each other's limits. A silent meter can then hold a caller far longer than it asked for. Each read and write should be bounded by its own limit, however other meters are being used. Separately, closing a handle should work even after the meter has been unplugged, so plug and unplug cycles leave no handle open.

Today `UsbTransport` works against a bridge whose time limits are global. The bridge exposes `SetTimeouts` and `GetTimeouts`. `Init` sets both limits to 5000 ms. Each `Read` or `Write` reads the current limits, installs the caller's limit, moves the data in chunks of at most 1024 bytes, and then puts the old limits back. The existing test pins that restore: after a transfer, the scripted bridge's `readTimeout` and `writeTimeout` are back at 11 and 22.

That save-set-restore pattern is the cause of the overrun. With two meters on two threads, thread B can install its 5000 ms write limit, or restore an older value, between thread A setting 100 ms and A's chunk read actually running. A's read of a silent meter then waits under whatever limit happens to be current, not the one A asked for. One fix the code invites is to hold a lock across the whole set-transfer-restore sequence. That would serialize transfers on different meters, though, and the libusb bridge is expected to let transfers on two meters overlap. The simpler route is to make the limit an argument of every bridge `Read` and `Write`, which is how a bulk transfer takes its timeout anyway. Then `SetTimeouts` and `GetTimeouts` go away, and `Init` probably has nothing left to do about limits, so its test goes too.

Everything that implements or calls the bridge interface has to follow. The scripted bridge drops its timeout fields and instead records each call's limit in `readLimits` and `writeLimits`. The libusb bridge tests pass an explicit long limit, so a loaded machine never trips it, and the simulated bridge takes the limit per call as well. The device list and any other direct callers of the bridge still need a look, and `HookedBridge` in the device list tests has to forward the new signatures.

The transfer test should pin that every chunk carries the caller's limit. A 2500-byte write at 5000 ms makes three calls, each with 5000. A read at 250 ms makes three calls sized 1024, 1024 and 452, each with 250. Each chunk gets the full limit rather than a shrinking share of it, and the test states exactly that. Other behaviour stays as it is: an empty write makes no bridge call, and the first failed chunk still ends the transfer with the partial count.

The new concurrency test uses `SimulatedBridge` on a `VirtualClock`, so it measures simulated time and not the wall clock. Meter A is attached silent and meter B normal. One thread issues 200 writes of junk bytes to B with a 5000 ms limit. The main thread issues 200 reads on A with a 100 ms limit, and each must fail within 100 ms of simulated time. The loop breaks on the first overrun so a failure doesn't cascade. Under the old global-limit scheme, B's 5000 ms limit could leak into A's read.

Close also changes. It currently refuses when no meter is attached, so after an unplug the handle is never released. Close should go straight to the bridge with the handle, whatever the device count. The renamed test opens a meter, sets `deviceCount` to 0 to model pulling it out, and expects `Close` to succeed and reach the bridge once. It keeps the rule that `Open` needs an attached meter. The device list's plug and unplug cycle test checks the same end to end, with the open handle count at 0 after every unplug.